Signing a container re-lists its extracted members with its own case-insensitive matching for pages, the program's file and the old signatures. Opening probably does the same job another way. Both should follow one set of rules. A signed container should keep its pages and the program's file and drop any other members.

Today `CSignedDocObj::RewriteContainer` walks the extracted directory itself. It lowercases each name, removes the member that matches `kSignaturesMember`, and records the one that matches `kViewerMember`. It treats a 9-character name ending in "." plus the format as a page, then sorts the pages. The page test depends on the name length and an offset of 5. Another file already has `FindMember` and `PageFiles`, which do this matching, but they sit in an anonymous namespace. I'd rather share those helpers than keep a second copy of the rules that could drift.

So I declare both in this header and include `<vector>`. In the other file I take them out of the anonymous namespace and move `PageName` inside it, so it stays private. The rewrite then removes the old signatures under their actual name if they exist. An absent viewer gives an empty path. The page-count check against `page_list_` stays as it is. A test should build a container with three pages, the viewer executable and a stray notes.txt. After signing, the container should hold exactly the pages, the viewer and signatures.p7b.